When a read over a USBTMC link is cut short while it waits for the start of a reply, for example by a signal, the next read sends a fresh request instead of picking up the reply the device already owes. The device answers the earlier request before it takes another, so the old reply arrives out of step. Separately, a short transfer that is about to finish picks up an extra millisecond of delay on each idle wake-up, which slows quick queries. Reads should resume the owed reply and should not add that delay to fast replies.

The read loop does one of two things when no data is buffered. If a transfer is open in reply_, it calls receive_more. Otherwise it calls request, which sends REQUEST_DEV_DEP_MSG_IN, records requested_tag_, and then reads the header in the same call. If that header wait fails, for example because a signal cuts it short, nothing remembers that a request is outstanding. On the next call reply_ is still empty, so the loop sends another request. The device, however, still has to answer the first one, so the header that comes back belongs to the wrong request and ends up treated as stale or as a protocol problem.

My fix is to remember that a reply is owed. I will split the header-reading half of request into its own receive_header, which reads against requested_tag_. A header_due_ flag is set once the request is sent and cleared as soon as a non-stale header for that tag arrives. It is cleared before the empty and protocol checks, because a header has then been consumed either way. The read loop then picks receive_more, then receive_header when a header is due, and only otherwise request. I prefer this to re-sending with a new tag and skipping the old reply as stale. Skipping depends on the device's timing and throws away data the caller asked for. Reading the owed header is what the device expects. forget_reply must clear header_due_ too, so an abort or clear does not leave the next read waiting for a reply that will never come.

One edge case is the empty reply. If the owed header turns out to describe nothing, receive_header returns VI_SUCCESS_QUEUE_EMPTY. The caller still wants data, so the loop should ask again. I will map that status to a fresh request with the same space size, rules and deadline. This also applies when request itself gets back an empty reply, which changes what that path did before, so the handling of VI_SUCCESS_QUEUE_EMPTY after the loop needs a look. A device that keeps replying empty is bounded only by until.

The latency part sits in the completion wait. Today every wake-up that completes nothing pauses 1 ms, which stops a descriptor that always polls ready from spinning. The cost is that a transfer ending microseconds later waits out that millisecond. I will count those idle looks per wait and pause only once the count exceeds quick_looks, which I set to 200. A truly spinning descriptor then burns a bounded number of looks and is throttled as before.

Tests should interrupt the header wait after a request has gone out. The next read must send no second request and must return the first reply's data with the matching tag. After a clear, the next read must send a fresh request. An empty owed reply must lead to one new request. A descriptor that always reports ready must still fall back to the 1 ms pauses and must not consume the deadline in a tight loop.